The frame analyser reads two process-wide globals, the measured-value width and the telesignal storage mode, every time it runs. Callers, tests and the fuzzer have to set or reset those globals around each call, and any forgotten reset leaks into later runs. The analyser should take these settings from the caller on each call, so a decode depends only on its inputs.

Today AnalyzeFrames builds its Decoding from the globals YcUseByte and YxUseByte through CurrentDecoding. LoadDecodingSettings fills them from comset.ini, and WriteYcUseByte and WriteYxUseByte overwrite them whenever they store a value. So the analysis result hangs on whatever an earlier caller left behind. The analyzer test fixture resets both globals in SetUp and again in TearDown, MasterCrossTest resets them too, and the fuzzer writes them before every input. I could keep the globals and just guard them better, but a plain value type passed with each call removes the shared state outright.

My plan is a DecodingSettings struct whose fields default to kDefaultYcUseByte and kDefaultYxUseByte. AnalyzeFrames gains a parameter of that type, and CurrentDecoding becomes InRange(settings). InRange keeps the existing clamp to kMinValueOctets through kMaxValueOctets, and bit mode still means only yxUseByte == kBitModeYx. LoadDecodingSettings becomes ReadDecodingSettings, which returns the low bytes of the stored values. The write functions then only store to the file.

The command-line runner keeps the settings in Options and lets its flags override them. The analyzer tests use a fixture member instead of the globals, and MasterCrossTest passes a default-constructed value. The fuzzer builds the struct from its first two bytes, still covering widths 0 to 5, outside the offered 1 to 4. Tests should show that the width and bit mode follow the passed settings, and that a default-constructed value decodes as before. Any other caller, such as the main window, probably still needs a look.